The `corvela validate` command gives no way to choose whether a run validates and stores records on one thread or hands storage to a second thread. A user who needs to reproduce a problem single-threaded, or who wants to compare results, cannot do it from the command line. Expose that choice on `validate` as `--threads` (1 or 2). The default behaviour should stay as it is when the option is not given.

At the moment `run_validate` loads the run state, copies `no_cache` into `program.uncached`, and calls `BLeer_Click`. It never sets a thread count. The program probably already has a `threads` setting with its own default: the help text I plan to write says 2 when there is more than one core, and 1 always under `--no-cache`. That logic most likely lives elsewhere and still needs a check. I only want to override it when the user asks. So I make the option a `std::optional<int>` in `ValidateOptions` and assign `program.threads` only when it is set. A plain int with a default would silently override the core-count choice.

I register the option with `CLI::Range(1, 2)` so values outside 1–2 are rejected by the parser. I also need to confirm that passing `--threads 2` together with `--no-cache` still ends up single-threaded. If `BLeer_Click` does not force that, the help text would be wrong. Tests should pin three things: omitting the option leaves `program.threads` unchanged, 1 and 2 are applied, and 0 or 3 fail parsing.